The dialog classes expose their widgets as public members: TForm14's meal combo box and time edit, and TFormSelPerFav's person combo box and buttons. Tests reach straight into those members, so the forms' internals are effectively part of their API. We want these widgets private. The add-food tests must still drive the meal picker and the person/favorite chooser and read the offered names, but they should find the controls by object name, as other tests already do. That lets the form code change without breaking tests.

Right now the add-food tests do things like pickMeal.cxComboBox1->setEditText("1 Breakfast"), pickMeal.cxTimeEdit1->setTime(...), and they loop over choice.ComboBox1 to collect the offered person names. That only compiles while these members are public. TFormSelPerFav is about to move Label1, ComboBox1, Button1, Button2 and FormPlacement1 into a private section, with a note saying the tests find them by object name. The direct accesses then stop building. TForm14 probably gets the same treatment, because the favorites test for it is switching over too.

The project already has pelmo::test::child, which other tests use to look up a widget by type and object name. I'll use it here with the same names: "cxComboBox1", "cxTimeEdit1" and "ComboBox1". I could add friend declarations or getters to the forms instead. I won't, because either one ties the form's interface to its tests again, and that coupling is what we're removing. The lookup relies on each widget's objectName matching the old member name. I need to confirm the constructors set those names. If one doesn't, child should make the test fail clearly, not pass quietly.

In the favorite-refusal test I'll look up the person combo box once into a local and reuse it. I don't want to repeat the lookup for count, itemText, currentText and setEditText. The behaviour under test should stay the same. Slots like cxButton2Click, Button1Click, Button2Click and FormShow remain public calls. The assertions on the scaled rows, the day totals and the offered names should pass exactly as before.